The rename-shelf and new-shelf dialogs each carry their own copy of the same shelf-name check. That check trims the name, reports a bad or already-taken name, and refuses it in the field. The copies can drift apart. Both dialogs should judge and refuse shelf names identically, and the book dialogs should refuse a name the same way.

Right now TPRenombrarEstanteria::Bt_okClick trims Edit's text and writes it back. It runs reportNameProblem on shelfNameProblem, then checks library.shelfNameTaken and shows entry 7 as an error. On any refusal it calls a local lambda that selects the text, focuses the field and disables Bt_ok. TPNuevaEstanteria has the same block almost word for word, and the two book dialogs carry the same refusal lambda. I'll move the refusal into a shared refuseName(field, button) helper. I'll add freeShelfName, which does the trim, both checks and the refusal, and returns the name as an optional, empty when refused.

The rename itself can still fail in library.renameShelf after the name passes. In that case this dialog has to call refuseName directly. The book dialogs keep their own checks because a book name keeps its blanks and uses a different message, so only their lambda bodies change. A test should cover three cases. A name with surrounding blanks comes back trimmed in the field. A taken name shows entry 7 and disables Bt_ok. A name with a problem reports once and does not go on to the taken check.